The parser stress tests only feed hand-built shapes of state text. None of them checks the plug-in's own preset save when the name and path are as long as the plug-in keeps and every character turns into an entity. That is the largest document the plug-in can write itself, and it should load back within the same limits as the other shapes.

The shapes table holds text generators such as "plain state" and several presetName fillers built from repeated entities like &#x10FFFF; and &lt;. Each is run through the same loading checks. All of them are built by hand from stateText or filled, so none comes from what getXmlStateForSaveingPreset actually writes. The realistic worst case is a TarnixAudioProcessor whose presetNameValue holds PluginSettingState::maxPresetNameChars copies of U+10FFFF and whose currentPresetPath holds PluginSettingState::maxPathBytes ampersands. Each ampersand is escaped, so the path grows on output.

I'd rather produce that text from a real processor than hand-write an estimate, because a hand-written version could drift from the serializer. I serialize single-line, which probably matches how a save is written, though that needs a look. The new entry goes right after "plain state" so the existing loops pick it up. It needs no other changes if those loops treat every shape alike. The test should confirm that this output parses and stays inside the same bounds the other shapes are held to.